Comparing small folder trees is slower than it needs to be. Every scan-ahead run starts the read pool's threads up front and shares even tiny levels with them. Starting those threads and coordinating with them costs about as much as comparing a hundred small files. Small comparisons should stay on the calling thread, and larger trees should still get the parallel speed-up once they prove big enough.

Today CompareChildren calls readpool::Prepare as soon as m_bScanAhead is set, so the threads spin up while the first level is listed. RunPieces then goes to readpool::RunShared, or offers pieces through m_pSharing, whatever the size of the level. For a tree of a hundred files the startup and sharing overhead dominates. I will drop the early Prepare and let a run work alone until the work is worth threads. RunPieces gets a `weight` argument. When that is below kPiecesWorthThreads (128) and the pool has not made its threads yet, RunPieces runs `body` inline with a simple counter. This needs a cheap readpool::HasThreads, an atomic set when Start makes threads and false in a forked child. Once the threads exist, nothing gets cheaper by skipping them, so the check only applies before then.

BuildLevelsShared needs the same idea at the level of whole levels. It should count the entries built so far on this thread alone, starting from the first level's child count. Only past kEntriesWorthThreads (64) should it bring in the pool. While it works alone, m_bBuildingAlone stops RunPieces from offering pieces to helpers that don't exist. The callers of RunPieces elsewhere still need a look, to see what weight each passes. Tests should cover both paths and check that the results match diff: the existing 120-file trees that stay single-threaded, a 1500-file tree whose first level brings in the threads, and a 300-file tree that crosses the threshold only after a few levels.